When a method table is refused because of a duplicate, the methods after the offending one, and the offending one itself, end up in no table. Each of them still holds a reference to its owning class, and teardown only detaches what the tables hold. Nothing breaks that cycle, so those objects outlive the compilation after a reset. The error report and return value should stay as they are, for both building a table and merging a base's methods. Every method the refused table dropped should be released when the compilation is torn down.

Today `finishMethodTable` and `mergeBaseMethods` move `members_` into a local `taken` vector and re-add each entry through `addMethod`. On the first error operand they return `reportTableError` at once. Entries before that point are back in `members_`, or are inherited and came back through `inheritMembers`. The refused entry and everything after it exist only in `taken`, which is dropped on return. A method keeps its owner alive, and besides `releaseTreeOwners` on the tree, `CompileContext::reset` only cuts links through `tables_.detachClasses()`. So these orphans never get detached.

I want a shared helper, `refuseTable`, that both loops call with the index that failed. It reports exactly as before and returns the same value. It then goes over `taken` from the refused index to the end and hands each entry to the context, unless `members_` still holds it. That check matters in the merge path, where an inherited method later in `taken` is already back in the table through the base. Detaching it separately would cut it twice. An unordered set of the raw pointers from `members_` keeps the check cheap. Entries before the refused index never need handing over, because they were either added or inherited.

I don't want to detach them immediately. The refusal happens mid-pass, and diagnostics or other nodes may still reach these methods, so it is safer to cut them at the same moment as the classes. So `ModelContext` gets a virtual `detachAtTeardown`, a no-op by default so other contexts are unaffected. The compile context keeps the objects in a `leftOut_` vector. In `reset`, right after `detachClasses`, it detaches each one as a `cbircode` and clears the list. Putting them back into `members_` instead would change what the refused table contains, so I'm rejecting that.

Tests should cover two cases. In the first, a class has a duplicate method followed by further methods, then goes through a compile and a reset, and every method object must be released. In the second, the base-merge case places an inherited method after the duplicate, and it must be released exactly once. Both cases should also check that the reported diagnostic and the false return are unchanged.